Two things are wrong with the ship's beams and hits during an encounter. When the ship fires outgoing beams at the cube, it does not use every emitter on the side facing the cube. It should draw from all of them: the right-hand set when the cube is on one side, the left-hand set on the other, and the underside emitters when the cube sits lower than the ship. Also, when an incoming beam lands a hull hit, the debris burst should appear already advanced by one step in that same frame, not a frame late.

The outgoing-beam code in updateBeams picks a source vertex from shipMesh.meshVertices according to where encounter.cubePosition lies. I expect the bug is in how that choice is made. The random index or the table of emitter indices probably cannot reach every emitter of a group, so some emitters on the facing side never fire. I will check how the index is drawn from sceneRandom and how each side's group is bounded. One mistake to look for is a range that stops one short. Another is a side test that sends a low cube to a side group instead of the underside group.

For the fix, I want each group to be listed completely and the random draw to span the whole group. That is better than special-casing the missing vertex, because a complete table makes the behaviour obvious and the test can name the groups directly. The groups I will pin are 84 through 94 in even steps for a cube at positive x, 96 through 106 for negative x, and 291, 161 and 297 for a cube directly ahead and slightly below. I have to take care that changing the number of draws does not shift the documented random order that other tests rely on.

The debris part is about ordering within a frame. When an incoming beam ends and registers a hit, the burst is seeded, but the particle update for that frame probably runs before the hit is processed. So the first visible state is the unmoved seed, or the burst shows only the next frame. I will make the hit's burst take its one update step in the frame where it happens. After one step, a particle should have alpha equal to 1 minus its fade and a spin of 10. I still need to confirm the spin step in the particle update code. I also have to keep the existing behaviour where debris freezes outside encounters, and the sixty-eighth-frame ending.

For the beam test, I set up an incoming beam and place the cube. Then I repeatedly clear encounter.beam.active and call updateBeams, keeping only outgoing beams. Each source must match one of the expected emitters exactly, and after enough beams every emitter must have been used. A cap on the number of calls keeps the loop bounded if beams become rare.

For the debris test, I drive a fresh scene into Standoff with the cube at x 60 and energy below zero. I set an incoming beam that ends on vertex 112 at the previous clock tick. After one frame, I check that hullHits is 1 and that the first particle has the expected alpha and spin. I will rename the test to describe this behaviour.